Several source files in the account sign-in area, including its test file, do not match the project's formatting rules. Long lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone running the formatter locally, therefore gets a noisy, unrelated diff. I want these files brought in line with the formatter's output so they come back clean. Behaviour, test names and test expectations must not change. The point is reviewable diffs and a passing format check, not new functionality.

The test file builds a table of `ValidationCase` entries for `INSTANTIATE_TEST_SUITE_P`. Each entry gives a case name, a `Form`, email, password, confirmation, an old or temporary password and the expected alert text. A few entries are too long for one line. The `fourEmoji` constant, a `QString::fromUtf8` of a byte sequence the comment describes as four characters outside the basic plane, also sits on one overlong line. So do the `m_hub.reset(app.watch(new SignInSignUpViewController(...)))` call in `AccountHub::makeHub` and the range-for over the null and unconfigured providers in `ProvidersThatAreNotSetUpSaySo`. The three mismatch cases (`SignUpMismatch`, `ChangeMismatch`, `NewPasswordMismatch`) have been wrapped by hand: their arguments pack onto one line, and only the expected message drops to the next. The formatter does not lay them out that way.

This is a style problem, not a logic one. Nothing in these files is wrong at runtime. They just differ from what the formatter emits, so every future edit here would drag in unrelated whitespace churn. The fix is to run the formatter with the project's existing configuration and accept its output. Rewrapping by eye would likely diverge again on the next run.

I could shorten lines by hand instead: pull the long message strings into named constants like `fill`, `invalid` and `length`, or shorten the case names. That would change the test table's content and readability for no gain. It also risks changing a case name, which is what `info.param.name` turns into the generated test name. Letting the formatter break the mismatch entries one argument per line is mechanical and keeps every name and value byte-for-byte identical. The same goes for splitting `fourEmoji` across a declaration line and an initializer line: the byte literal must stay exactly as it is.

The edge cases are all about not altering meaning. Adjacent string literals, as in the stylesheet in `AccountFormView::addTextField`, must stay adjacent so they still concatenate. The lambda in `addBarButton` that calls `button->setVisible(visible())` gets expanded onto several lines, but its capture list and body stay the same. The `SignInSignUpViewController` constructor declaration only rewraps its parameter list; its signature and default `parent = nullptr` are untouched. None of this should affect how any translation unit compiles.

The same pass has to cover the sibling files, or the format check will keep flagging them. That means the view implementation, with `addPasswordField`'s parameter list, the `setPixmap` call and the options vector, and the controller header. Other files in the module may need the same treatment, and I still need to run the formatter over the whole directory to find them. Any file I touch should end up exactly as the formatter leaves it.

No new test logic is needed. The existing parameterised suite and the `AccountHub` fixture tests should build and pass unchanged, and every generated test name should stay the same, since names come straight from the unchanged string in each `ValidationCase`. The real check is that running the formatter over these files afterwards produces no further changes. A quick look that the alert strings, such as "Error|The passwords did not match.", still match character for character is enough to confirm nothing semantic moved.